The host settings cannot make the environment object report a null OS type or null revision numbers, although a real platform may. There is also no way to make the disk fill up, so the full-disk failure paths of file writes cannot be exercised. I want the environment keys to accept null, and a `disk_full_after` setting (a byte count, or null for no limit) that the settings release when they end.

Today `EnvironmentFigures` holds `os_type` and the three revisions as plain `int16_t`, so GetEnvironment always writes an enum value or an integer. I am making those four fields `std::optional<int16_t>` with the same defaults, and leaving `charset` as it is. `windows_paths()` can keep comparing `os_type` with 0 or 1: an empty optional compares unequal to both, so a null type means POSIX paths, which is what an unknown system gets. The other places that use these fields need updating too. `kernel_revision` fills them through pointers, so the pointer type changes. The settings parser has to treat null for those four keys separately from the integer and name checks. GetEnvironment has to emit a typed null: the ostypes enum for `ostype` and an integer for the revisions.

For the disk, the limit probably lives with the atomic-file code and applies to the whole process, not to one settings object. So `set_disk_full_after` passes the room through, and `disk_room_set_` records that these settings set it. The destructor lifts the limit only in that case, next to where it already restores TZ, so a limit set elsewhere is left alone. Tests should check four things. Null comes back typed, and INI lines end in "\n". An append that does not fit is refused whole. Null lifts the limit, and bad values (negative, a string, a fraction) are rejected. Ending the settings gives the disk back.